Template files can currently load cleanly even though the procedure blocks they write can never be found again by the remover. A user then ends up with inserted code that can never be refreshed or removed. The causes are a procedure with nothing findable before or after its body, a like pattern that can never match code, or two templates with the same name. Such files should fail to load, with a clear error on the right line.

The remover locates a written body by the lines the template writes around #BodyStart and #BodyEnd, or by a like pattern on the directive. The loader never checks that either one exists. Blank lines and conditional lines such as "<#if trace>" don't count, since they may not be written. I'll record per slot whether like was given (bLikeGiven). I'll add FindableAgain(t, slot) for ValidateTemplate to call, and only for procedure templates whose directives already passed the order checks. Otherwise one broken file would pile up derived errors. A like pattern also fails if it is invalid, for example an unclosed "[", or if it holds an upper-case letter outside a list, because code is matched lower-cased. Duplicate names are rejected too, since a writer would take the first template and the remover might take the other.

The line-number tests use a bare procedure template, so they need comment lines around the body. Tests should pin each message text and its line, and check that upper case inside a list still loads.